When a database's attachment tree is walked with printing turned off, the code still sorts and visits every attachment, even though nothing is printed and the only effect is to record the database name. That name is the same for every attachment. Non-printing walks should do only the work they need, so large databases stop paying for a full sorted walk.

Today bt_inorder_r always calls ForEachInWalkOrder. That call sorts the keys, prefetches records ahead and builds an AttachmentNode for each one to hand to WalkListPrint. When bit 0 of printFlags is clear, WalkListPrint prints nothing. From what I understand of it, all it does then is note the block's database name, and that name is identical for every attachment. One visit therefore gives the same result as all of them. I still need to confirm that WalkListPrint has no other per-node side effect, such as counters, when it is not printing.

The sort could be skipped inside ForEachInWalkOrder itself, but the walk does not know what the callback will do. So I will add a const VisitAny method on AttachmentTree. It visits the record at index 0, which is the first one added, and visits nothing when recordCount_ is zero. The node-building code moves into a shared NodeOf helper so both paths build nodes the same way. Tests should check that VisitAny on an empty tree never calls the callback, that on a filled tree it calls it exactly once with the first-added entry, and that printed output is unchanged. The duplicated Entry helper in the test files moves to a shared support header so these tests can use it.